Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and long string literals passed to QStringLiteral, with their .arg() calls, are wrapped and indented in ways the formatter would rewrite. One test also lists its includes out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would fail. Please bring these files in line with the formatter's output without changing any behaviour, message text or test expectation, so the tree formats cleanly as it stands.

In FileLifecycle::SaveOpenFile, each refusal is built from a QStringLiteral of two or three adjacent literals, followed by .arg(...) and sometimes + stillOpen. The literals are wrapped by hand. The first line of each literal sits right after the opening parenthesis, where the formatter would not leave it, in the read-only, symbolic-link, damaged-file and changed-by-another-program branches, and in the catch block that builds what. WarnIfReadableByOthers goes the other way: its continuation literals are indented further than the opening one, and the trailing .arg(path) is pushed too far right. In Reload, the statusBar()->showMessage call is split across two lines, though it fits on one. Code written before the style settled, or touched without running the formatter, ends up like this.

The fix is to run the formatter over these files and accept its output, not to reflow anything by hand. That way the result matches what the formatter produces and stays stable the next time someone runs it. For the long literals, the formatter breaks right after QStringLiteral( and gives every literal piece the same indent. The .arg() and + stillOpen continuations then fall into its standard alignment. In the AskChoice call in the damaged-file branch, &m_frame gets its own line, because the argument after it no longer fits beside it.

I could rephrase the messages to make them shorter, but that changes user-facing text. The messages are also compared in tests such as the "stop: The hint answer is too weak" regular expression, so changing wording here would be a different task. Adjacent literals concatenate at compile time, so I only move the boundaries between lines, never inside a literal. Each message stays byte-for-byte the same, including the "\n\n" separators and the %1 and %2 placeholders.

The same pass applies elsewhere. In the CLI test, the expected "file is in use" message is rewrapped. In the notes-view test, the include list is sorted, with QVBoxLayout moved after QTextBlock, and two long expressions are rewrapped. In the sealed-file test, the rlim_cur assignment and the QVERIFY2 filter are rewrapped. In the key derivation code, the crypto_pwhash call is rewrapped, and the opsLimit/memLimit minimum check in WithinBounds is split across two lines at the ||. None of these changes the order of evaluation, an operand, or the arguments to crypto_pwhash. Sorting the includes is only safe if no header depends on an earlier one being included first. QVBoxLayout and QTextBlock are self-contained Qt headers, so the new order should compile just the same.

The points to watch are the ones where reformatting could change meaning. A literal split by mistake in the middle of a word would add or drop a space, and a misplaced parenthesis around .arg() would apply it to stillOpen instead of to the message. In the read-only branch, .arg(m_doc.Path()) must still bind to the QStringLiteral before + stillOpen. In the catch block, what.arg(...) still fills the single %1. I will reread each rewrapped expression with that in mind and not trust indentation alone.

No new test is needed, because behaviour does not change. The existing suites for CLI, notes view, sealed file and file lifecycle should pass unchanged. Their exact-message comparisons are the real guard that no literal text moved. Beyond that, running the formatter again over these files should leave them untouched.